Screenshots taken with Print Screen are always saved as BMP files at whatever depth the image encoder picks, not at the depth the display actually uses. On a 16-bit display the file should be a 16-bit BMP, and likewise for 15-, 24-, 32- and 8-bit displays. That makes the file true to what was on screen and no larger than needed. The stored pixels must still load and match the captured picture, rows must be padded correctly for any width, and the 16-bit 5-6-5 case needs the bit-mask form that format requires.

Today storeScreenshot encodes through a local bmpBytes helper that hands the QImage to QImageWriter with the "bmp" format and returns the buffer. That writer decides the output depth itself, probably always 24 bits for a colour image, so the file never reflects a 16-bit or 8-bit display. I'm replacing that helper with my own encoder, bmpFileBytes in a separate bmpfile unit, which chooses the header and pixel layout from the image's format. storeScreenshot otherwise stays the same: an empty result or a failed atomic write still raises "Cannot create file %s". The header comment needs to say that the file keeps the image's colour depth.

I want a specific mapping. A 16-bit display gets 16 bits per pixel with compression 3, because 5-6-5 can only be described with bit masks. A 15-bit display gets 16 bits per pixel uncompressed, the default 5-5-5 layout. 24-bit and 32-bit displays both give 24 bits per pixel, and 8-bit gives 8 bits with a palette. Rows must be padded to the BMP's four-byte boundary, which matters for odd widths at every depth.

The unit test should pin this down. It uses atColourDepth from the capture code to build a captured image per display depth, at 61 by 7 pixels so the rows need padding. It then reads the bits-per-pixel field at offset 28 and the compression field at offset 30 of the stored file, and loads the file back. For the 16-bit outputs I compare pixels in the captured format, since 5- and 6-bit channels widen to 8 bits in more than one way. Everything else is compared as RGB32. An end-to-end test on an Xvfb server at 1024x768x16 presses Print and checks the stored file's width, height and 16 bits per pixel.